When a Controller's replies reach the program split across two TCP segments with a short pause in between, startup can go wrong. This happens with Nagle-style delays of a few milliseconds, and with longer gaps too. The program should still connect with full access, read the versions that gate the title query, finish its initial setup and keep polling, without deciding the connection is lost. Real networks and controllers fragment replies like this, so startup has to tolerate it.

Today the startup test only covers a simulator that sends each reply in one piece. Judging by the symptom, the program probably handles a reply as complete as soon as some data arrives. Then the first fragment is parsed as the whole answer, the rest turns up later as an unexpected reply, and the state machine either misreads the versions or times out and declares the connection lost. I still need to look at the reply-reading code to confirm exactly where it assumes a whole line per read. The fix belongs there. The program should buffer incoming bytes until a reply terminator arrives. Raising timeouts or adding delays would hide the problem at one gap size and still fail at another.

To reproduce this, the simulator needs a fault option, splitReplyMs, that sends each reply in two segments with that pause between them. SimFaults and ControllerSimulator probably need extending to support it. I test two gaps. 8 ms is close to a Nagle delay. 20 ms is long enough that the two parts are sure to arrive in separate reads. Each row gets its own loopback address so the runs do not clash.

The test should check four things. The full-access output commands go out, ending with "quorix2 set output active chmon 2dmon yes". "quorix2 get system full_name" is sent, which is only possible if the versions parsed correctly. After clearing the command log and waiting 1500 ms, the process is still running. And "quorix2 get status active" has been polled at least three times, which proves the connection was never treated as lost.